In the main window's word lists (the main word list and the related-text list), a line wider than the list is simply cut off at the right edge. Nothing shows that text is missing, and the user has no way to read the rest of a long headword. A line that does not fit should end in "…" so the cut is visible. Hovering over such a line should show the whole line as its hint. Lines that fit should look and behave as they do now.

Today drawLine sets a clip rect to the item rectangle and draws the text starting 4 pixels from the left, at the top, as a single line. Anything past the right edge is clipped, with no mark that text was lost. The word list delegate has paint and sizeHint overrides but no helpEvent, so hovering gives only the list's default hint. It would have to be checked whether that default ever shows the full text.

In drawLine I will elide the text with QFontMetrics::elidedText, using ElideRight and the width of the indented text rectangle. The metrics must come from the font actually used for painting. That font is bold when the line is selected, so elision follows the drawn weight. For the hint I will override helpEvent in WordListDelegate and have it call a helper, showWholeLine. The helper acts only on ToolTip events with a valid index. It measures the display text and, if the text is wider than the rect width minus the same 4-pixel indent, calls QToolTip::showText with the full line and returns true. Otherwise it falls back to QStyledItemDelegate::helpEvent. The helper measures with a bold font on purpose. That way a line that fits when normal but is cut when selected still gets its hint, at the small cost of a hint on a few lines that currently fit. I will keep the indent as a parameter so both paths use the same value.

The header comment describing the delegates needs a note on the ellipsis and the hint, and the class declaration needs the helpEvent override. The test should add a long line and a short line to mainWordList and send a synthetic QHelpEvent at each row. It should check that the tooltip text equals the long line and that it is not "short" for the short line.